The bucket service class has become the place where all storage work lives. It holds the raw storage client and the next-id counter, reserves ids, queries stored ids for the upload sweep and declares the schema. The request handlers reach through the service for the same things. None of this can be used or tested without a running service. I want bucket persistence and id handling in one self-contained component with clear ownership, locking and error rules. A storage failure must stay distinct from "not found". Startup, shutdown and the upload sweep must keep working as they do now.

Today `BucketService` keeps a raw `m_storage` pointer, `m_storeRoot`, an atomic `m_nextBucketId` and an `m_ids` reservation object, and it does the storage work itself. `storedIds` builds a `Query` for ids between `first` and `last` on "Bucket"/"buckets". It gives nullopt if the query fails or a row's id is missing or not an integer, and it skips negative ids. `adoptIdMark` reads the reserved mark and moves the counter up only when the mark is larger. `takeNextId` does a `fetch_add`, re-points the reservation at the current store root and reserves the id. Handlers such as the add path include `bucket_service.h`, `query.h` and `storage_client.h` to get at all of this. The service, the HTTP layer and the tables end up knotted together.

I'll move this state and behaviour into a `BucketStore` that the service owns through a `unique_ptr`. It is built from the service's logger and holds the storage pointer, the root and the id counter. It also owns reads, writes, duplicate checks and the schema declaration, and it states its locking rules in its header. I could have left the logic in the service and only made the helpers public. But then the handlers would still need the whole service, and the store could not be tested with a fake storage client. A separate object that the service hands to the handlers by reference breaks that dependency.

Inside the service, each `m_storage = ...` becomes `m_store->setStorage(...)`. That covers the success path, the failed id setup, the failed API start and the end after `wait()`. `adoptIdMark` is called on the store. The upload sweeper gets the store's root, `peekNextId()` as its starting id, and a lambda that captures the store pointer instead of `this`. `createSchema` becomes a thin wrapper. When `declareSchema()` fails it logs the fatal message, runs `cleanupResources()` so the server threads end, and calls `exit(1)`, which needs `<cstdlib>`. The service no longer needs `query.h` or `result_set.h`.

Some callers still expect raw pointers, so the service keeps adapters. `fetch` turns the store's `optional<unique_ptr<Bucket>>` into a raw pointer and sets `*failed` to true only when the lookup itself failed. An absent bucket gives nullptr with `failed` false, which keeps absence separate from failure. `released` turns `optional<Records>` into `optional<vector<Bucket*>>` and passes nullopt through. `setStorageClient` sets the client on the store and sets `m_ready` from whether the client is non-null, probably for tests.

There are ordering hazards. `m_store` is built from `*m_logger` in the constructor's initializer list, so `m_store` has to be declared after `m_logger` in the header. I need to check that. The sweeper's lambda holds a raw store pointer, so the sweeper must be stopped before the store is destroyed. I should check that `stopUploadSweep` runs in every shutdown path before the store goes away. `takeNextId` set the reservation root on each call because the location may change. The store's own id handout has to keep doing that, which I still need to confirm in its implementation. The header and the handlers also have to change: the add handler takes a `BucketStore&`, and the old members and helper declarations come out of the service's header.

Tests should check several things. Ids stay unique when many threads take them at once. Adopting the mark raises the counter only when the mark is larger than it. `storedIds` gives nullopt when the query fails or a row's id is not an integer, and it leaves out negative ids. `fetch` sets `failed` on a storage failure but not for an absent id. `released` keeps nullopt and gives back every record. Startup should still return false and reset the storage when id setup fails.